Background textures picked for the model views stay locked after the model that used them goes away. The next model that names a texture with the same file name then gets that old texture. Backgrounds should be released when they are no longer needed. Textures the editor loaded for its own use must stay locked.

Today ChooseBackground loads the file through Texture_Load_InSB and keeps the handle in the view. Nothing ever unlocks it. A lock lasts longer than any model, so a later model with a texture of that file name is probably handed this one. The obvious fix is to unlock every background handle when backgrounds are released. The trouble is the editor's own textures from LoadEditorTexture. Loading a background with the same file name returns the same handle, which is shared. Unlocking it would pull the texture out from under the editor's overlays.

So EditorResources will record every positive handle LoadEditorTexture returns and answer whether a given handle is one of its own. ModelViews collects only the background handles that are positive and not the editor's, in a set so duplicates are unlocked once. It unlocks them on release and clears the views' BackgroundTexture. I still need to check where ReleaseBackgrounds gets called when a model closes. A test should confirm that a background sharing an editor texture's file name stays locked after release, and that a plain background is unlocked exactly once.